At 12 points, the updater's message lines are often wider than the message box, and glyphs hinted for a scale-2 screen draw a few pixels wider than at scale 1. Long lines get cut off. The page needs a way to measure a line's width as it is actually drawn at scale 1 and at scale 2. It can then break every message so that it fits the box on either kind of screen.

Today CCFont gives me TextWidth, which needs a draw context, and TextWidthOnScreen, which measures for a scale-1 screen only. The back page builds its message before anything is drawn, so it has no context. At scale 2 the hinted glyphs come out wider than the scale-1 figure, and a line that seems to fit can still be clipped there. I'll add a virtual TextWidthAtScale(text, scale). It asks GlyphsFor(painter, s, text) for the glyph set at that scale, with any scale other than 2 treated as 1. If the glyphs cover the text, it returns the advance divided by s, rounded up, so the page never underestimates. If not, it falls back to the painter's TextWidth, or 0 when there is no painter. Empty text returns 0.

The other font class overrides it to return TextWidthOnScreen, because it has no per-scale glyphs. CBackPage then takes the larger of the two widths when it breaks lines. A test should check that every flow message, including a 32-character name, fits the box.